When the program gets SIGTERM or SIGHUP, for example at logout or from kill, it dies at once. A running job does not stop cleanly, log.txt is not saved and the settings are lost. These signals should end the program the way closing the main window does, and the exit status should show which signal ended it.

Today Program builds the windows and RunProgram returns whatever QApplication::exec gives. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. That skips the path the close box takes, where a run stops with "Прервано пользователем" logged, log.txt is written, and the settings are saved as the windows are torn down. I don't want a second shutdown path. I'll let a small signal-catching object inside Program emit a Qt signal and connect it to mainWindow_->close(), so every cleanup step stays the one the close box already uses. Its handler can only record the signal number. The window work has to wait for the event loop, which the run's pump reaches. Program keeps this object alive longer than the windows and resets it last. RunProgram returns 128 plus the signal number, the way a shell reports it.

The test sets the pump interval to 0 and raises each signal in turn during Execute. It waits for the window to hide and checks StopSignal(). It checks that the log has the interruption line and that log.txt exists. After Program is destroyed, it checks that varnow.ini still holds StorePatch.